A ban can leave its address in the kernel map after the ban table has dropped it. triggerBan writes the kernel entry without holding the ban lock. If a release or the expiry sweep removes the address while that write is still in flight, the write lands afterwards. The address then stays blocked in the kernel even though the engine reports it as not banned. The kernel and the table should agree once both operations finish. A renewal that races the same write must still keep its kernel entry.

Right now triggerBan decides the ban, records it, and calls kernel_.banIP(address) with no lock held. The header says the kernel deletes done by the sweep and by releaseBan happen under banMutex, so a renewal cannot lose its entry while the table holds it. The reverse order is not covered. A release can take the lock, erase the address from banExpirations, delete the kernel entry and return before triggerBan's unlocked write arrives. That write then creates an entry with no table row behind it, and nothing will ever remove it.

The fix I want leaves the write outside the lock and settles it afterwards. Right after kernel_.banIP returns, I take banMutex and check banExpirations.contains(address). If the address is gone, I call kernel_.unbanIP. Moving the write under banMutex would also close the gap. But it would make every release, sweep and ban wait on a kernel syscall while holding the table lock, and the header stresses keeping lock holds short. Renewal still works with the check: if another triggerBan re-adds the address in the meantime, the table holds it again, so my check sees it and keeps the entry. That other trigger also writes the kernel itself. The header comment should describe the new check.

The test needs a kernel stub whose banIP runs a callback on another thread while the write is in flight. It waits a bounded time, so an engine that held banMutex across the write would just make the racing call wait rather than deadlock. With a releaseBan racing, the test should find the IP absent from the table, the kernel map and the stored rows. With a renewing triggerBan racing, the IP should stay banned and stay in the kernel map.